When an archive that was loaded from a zlib-compressed, segmented package is saved again with the same compression, every member is recompressed from scratch, even members that did not change. For large packages where only a few files were updated, this makes saving needlessly slow. Saving should reuse the already-compressed bytes of unchanged parts of the body whenever the old body allows it. The resulting file must still be correct, and it must never be left half-written if reuse cannot go ahead.

At present PackageArchive::save clamps the level and picks the format. It works out dataOffset, opens the output and writes the file header. Then it wraps createOutputFile(format.bodyMethod(d->compression), ...) in prepared(). It gives the body header and member table a region of their own through beginRegion(dataOffset, true), and finally calls writeMembers, which compresses every member again. The header and table change on every update, but the member data behind them often does not. A zlib body built from independent segments could have those segments copied verbatim. I plan to compute bodyMethod once and ask a new reusableBody(bodyMethod, level) for the loaded body as a SegmentedBody. It returns null unless the old body is zlib with independent segments at the FLEVEL matching `level`, and the save is zlib (bodyMethod 0) at level 2 or above.

I call it before openOutput, because it checks every byte it might copy. Any failure there should happen before CreatedOutput exists, so there is no partial output to clean up. A stream that does not append segments can't take copied segments, so if appendsSegments() is false I drop the reusable body and fall back to writeMembers. Otherwise writeMembersReusing copies each old segment whose bytes the new body holds unchanged and compresses the rest. Tests should cover these cases: a round-trip where one member changes gives identical extracted content; a level or method mismatch falls back to a full recompress; and a non-segment-appending stream still saves correctly.